Staging the records of a large code file is slow. Each staged row goes through the Qt SQL driver's binding layers, and per value those cost more than the insert itself. The staging insert should run directly on the SQLite engine, using the project's own statement wrapper. Values must read back exactly as before, and a null text must still be stored as NULL. For that, the wrapper needs to take SQL given as a QString, bind a whole row of texts cheaply, report the engine's message when something fails, and release its statement before the connection closes.

Today `SqliteStatement::prepare` finalizes any earlier statement, clears `m_failed` and prepares from a `const char*`. The wrapper does not remember which connection it belongs to, so it cannot report the engine's error message. The import window keeps its SQL as QStrings and must drop its statement before `db.close()`. With QSqlQuery it did that by assigning an empty query, so the wrapper needs a `finalize()`, and `prepare` should reuse it. I am adding a QString overload of `prepare` that converts to UTF-8, storing `m_db` so that `errorText()` can return `sqlite3_errmsg`, and returning a plain message when there is no connection.

For binding, `bindText` hands the engine UTF-16. The header notes that the engine then stores the texts only after a conversion and an allocation per value. A new `bindAll` converts the whole row to UTF-8 into a QByteArray that the statement owns, and binds each value with SQLITE_STATIC, so nothing is copied. The key detail is that the buffer is sized once, from the encoder's `requiredSpace` summed over all values, before any text is written. If it grew in the middle of the row, earlier bound pointers would dangle. The buffer only ever grows, so repeated rows reuse it. A null QString still binds NULL, and parameters are numbered from 1 in list order. This probably assumes callers always pass every parameter, because a rebind reuses the same buffer.

The import window has to switch `m_insert` to SqliteStatement, pass QStringList values, and call `finalize()` in its destructor. A test should check that null, empty and non-ASCII values read back identical through `columnText`. It should also check that a second, longer row binds correctly, that preparing twice replaces the old statement, and that `errorText()` without a connection gives the fallback text.